In the Calibration window, the standard buttons do nothing for the one-kit (non-insertable) calibration type, so that calibration can only go through MeasCal. Those buttons should open the per-port prompt for Open, Short, Load and Through and measure there. Isolation should come from the loads of both ports. The kit name shown should stay current when the kits change.

At present, StandardEnabled returns false for WindowCalType::NonInsertable, which disables every standard button for that type. The comment gives the reason: that type measures port by port in prompt windows of its own, which the library did not have. Those prompts now exist (PortStandardPrompt and ThruCalForm, reached through the one_kit_prompts header), so this window can open them directly.

I'll keep the model free of windows. It gets a promptOneKitStandard callback, and MeasureStandard hands NonInsertable off to that callback before it does any of its own measuring. The Calibration constructor sets the callback. It picks OpenCal, ShortCal, MatchCal or ThruCalForm, anchors the window above the button that was pressed, the same way the isolation-method window is anchored, and shows it modally. Isolation stays disabled for this type and returns early in the callback, because the two loads count for it.

KitName also needs fixing. It returns kit1_ and kit2_, which are cached when the window loads, so the name goes stale once members or the cal-kit window rename a kit. It should read the names from the shared state on each call.

The tests should check that Text4 shows the renamed kit. They should also press each one-kit button, drive the prompts, and check that the captions change and that IsolationDone gets set.